Opening a file through the read-ahead path always pulls a full 64 KiB window from disk, even when only the head is needed, such as a pack's header and a short directory. The first read should cost about a page. Later refills should grow toward the full window so that long walks stay cheap.

Today ReadFromDisk refills readAhead with min(ReadAheadSize, size - position) every time a read falls outside the buffered range, so the first touch of a file costs 64 KiB. I plan to keep a per-file readAheadWindow that starts at a 4 KiB FirstReadAheadSize and doubles on each refill, capped at ReadAheadSize. The refill size becomes max(readAheadWindow, count) so that a read larger than the current window is still served whole. Growing geometrically rather than fixing a smaller window keeps sequential walks down to a few system calls.

The test in this file walks reads across positions and compares them with the file's bytes. It needs a case that crosses the first, smaller window's end. After the 1-byte and 4-byte reads, I add a 4088-byte read and then a 6-byte read, which straddles the 4 KiB boundary and forces a refill at the next size. The existing cases with window - 10 and larger reads then cover the grown windows.